Typing a number into a spin box in the property panel goes wrong. The panel writes each step to the object as it happens, and the refresh that follows loads the value back into the editor. The text being typed is then replaced. Typing "0.5" into opacity shows "0" reformatted with all of its decimals after the first key, and the next keys land after those decimals, so the value entered is not the one meant. The user should be able to type a number into an integer or decimal field and have exactly that number taken.

Today createEditor connects each spin box's valueChanged straight to the Property::setValue overloads for int and double. Those overloads wrap the number in a QVariant and write the object on every step, before the edit is committed. That write probably triggers a model refresh, which calls setEditorData with the object's new value. setEditorData then sets the value on the QSpinBox or QDoubleSpinBox, and with kDecimals at 30 the half-typed "0" turns into a zero with thirty decimals. The cursor ends up after them. The early write is intended, so I keep it. What has to stop is the echo back into the editor that caused it.

I'll replace the two slot overloads with one private helper, writeFromEditor(editor, value). It calls setValue and then stores this->value() on the editor as a dynamic property. I store what the object reports after the write, not the raw input, because the object may round or clamp, and the refresh carries the object's value, not mine. In setEditorData, if the editor is a spin box, the type is Int or a number, and the stored value equals the incoming data, I return true without touching the text. A value that arrives by another route, such as undo or a change on the canvas, differs from the stored one and still loads. A refusal that leaves the object unchanged matches the stored value rather than what was typed, since the stored value is whatever the object kept. Connecting through lambdas that capture the editor means the header's private slots go away and the helper becomes a plain private member.

A test should type "0.5" into a sprite's opacity cell key by key, close the editor, and check that the sprite's opacity is 0.5. It should also check that an outside change during editing still shows up in the spin box. Real key events matter here, so running it under an X server through the helper's panel mode is worthwhile as well.